The range commands, SS and CS in the programmer each parse and validate their arguments in their own way. Invalid range bounds and command errors are reported inconsistently. I want uniform range checks against the module (errors 6 and 7), one way of reading the script-line text, and uniform error reporting.

Right now the programmer namespace exposes read_module_byte, which wraps one host-side byte read: the pre-read routine, ADDRESS_PAGING, the read and the post-read. It returns nullopt on failure. The command handlers such as upload_module with its range flag, SS and CS probably each do their own parameter parsing and error output. I'll check how far that duplication goes. I am replacing that declaration with three shared helpers. range_parameters fills start and end and checks them against the module, giving errors 6 and 7. rest_of_line returns the script line from column 4, cut at ";" and trimmed, for SS and CS. command_error is [[noreturn]] and ends the command with an empty line, the text and an optional beep that defaults to on.

Every caller of read_module_byte has to be found. Each one either moves to whatever replaces it or has the function made file-local, since it no longer appears in this declaration list. Because command_error does not return, I need to confirm how it unwinds, probably by throwing or longjmp back to the command loop, so that handlers do not leak state. Tests should pin a start beyond the module giving error 6 and a bad end giving error 7. They should also check that rest_of_line strips a trailing comment and whitespace and handles a line shorter than four columns.